Each time a backup is taken, retention opens and reads every existing backup of the alias just to learn when each was taken. This gets slower as backups pile up. Retention should work from the file names, and it must still never delete a file that isn't one of our backups, whatever its name.

Today `applyRetention` calls `listBackups`, which probably opens every file to fill in `problem`. It drops the files that have a problem and passes the rest to `keptBackups`. That is far more work than retention needs, because the name already carries the creation time. I plan to split the name parsing out of `newestBackupTime` into a `namedBackups` helper that returns path and UTC time. Both callers can then share it. Retention builds `created` from that list, so nothing is opened just to be counted.

The names cannot be trusted for deleting, though. A stray file named like an old backup would otherwise be removed. So before removing a file that retention does not keep, I construct a `BackupReader` on it. If it throws `BackupError`, I warn with its message and skip the file. Only the files actually marked for removal are opened. A foreign file with a backup-like name now counts among the dates. The removal warning fires on any failed remove, dropping the old `exists` check. The test should add a non-backup named `2020-01-01_00-00-00-000.korbackup`, old enough to be dropped, and check that it and the other foreign file both survive.